Two of the cloud-printer launch tests depend on wall-clock pauses. The fake cloud print service delays a token renewal by one second, or a printer's details by one and a half seconds, and each test hopes its user actions land inside that window. On a slow or loaded machine the window can close before the screen opens or before the user has gone back, so the tests pass or fail depending on timing. These tests should hold each answer for exactly as long as the scenario needs, and stop relying on any fixed delay.

Right now `ScreenOpenedRightAfterStartListsEachPrinterOnce` calls `setRenewalPause(1000ms)` before launching. It counts on the `/token` renewal still being half-sent when it opens `GooglePrintersController` and pushes it onto the navigation controller. `APrinterPickedAndLeftBeforeItsDetailsArriveIsSelected` does the same with `setPrinterDetailsPause(1500ms)`. Inside one scripted run it taps "Home Inkjet", goes back through `titlebar_back_button`, and then awaits "Home Inkjet", trusting the pause to outlast the script's waits. `TearDown` resets only the renewal pause. The details pause is reset at the end of the second test body, so if an assertion fails before that line the pause carries into later tests.

The fake service already has a gate that suits this better. Its `handle` routes both the renewal reply and the details reply through `held(Answer::…)`. `hold(answer)` keeps answers of that kind half-sent until `release`, so the test decides when the answer may finish rather than racing a timer. With that in place the two pause setters, their fields and the `halfwayPause` assignments in the service become redundant, and I can drop them. Making the pauses longer would only shrink the flakiness without removing it, and it would slow the suite down too.

In the renewal test I hold `Answer::Renewal` before `launch()` and release it right after pushing the screen. That is exactly the point the old comment wanted the renewal still under way. The rest stays as it is: wait for printers, let stray answers arrive, and count requests and searches.

The details test needs its script split. The first run taps the printer, goes back and waits. Then I release `Answer::Details` and run a second script that only awaits "Home Inkjet" with the same limit of 20. The release has to come between the back tap and the await, or the await would block on an answer that is never sent. The trailing reset in the test body then goes away.

For cleanup, `TearDown` releases both `Answer::Renewal` and `Answer::Details`, so a test that fails while holding one cannot leave the shared static `cloud()` stuck for the rest of the suite. That assumes `release` is harmless when nothing is held. I still need to check that against the service's implementation. The `<chrono>` include in the test file is no longer used once the pause calls are gone. The assertions that matter stay the same: each printer is listed once after a single renewal and search, and the picked printer is "gp-1" with two paper sizes even though its details arrive only after the user has left the screen.